Record field-count rules and the reader's block states are declared in the spreadsheet export formatter's header, so the data file reader depends on the export formatter just to check records. These rules should belong with the record-field definitions. The export formatter should reuse them rather than keep its own copy, and its output must not change.

Today the formatter source keeps a table of per-model field-count rules, each carrying a layout number. `RuleFor` switches a DYK-2 inside a WID7Data block to the WID-7 row, and `NeededFieldCount` wraps it for the reader's "needs N fields" message. The block-state constants and `FieldCountNeed` sit in the formatter header, which ties reading to exporting. I'll move these declarations into a record-fields header that both sides include. `Split` will then ask `NeededFieldCount` and derive `layout_` from `ModelIndex(need.layoutOf)`. That relies on the layouts standing in model order, which the existing `OneRowPerModel` assertion backs, so no second table is needed.

An unknown instrument previously got no rule and left the state untouched. An `IsKnownInstrument` guard keeps that. MAB-6 must still accept any count, including 11-field diagnostics records. Tests should check four things: a DYK-2 line in a WID7Data block gets the WID-7 layout and bounds, MAB-6 never reports `kFormatterBadFieldCount`, a wrong count does report it, and an unknown instrument leaves the state alone. The reader's in-loop calls to `Split` and `KeepAsIs` probably move to its callers, which will need a look.